Two test suites each carry their own copy of the code that reads a PNG screenshot back into RGB pixels. The skydome run tests also define their own picture type and pixel lookup, even though a shared picture type for tests already exists. The copies can drift apart: a fix to how a PNG is read, or to how a pixel is found, would have to be made twice. I want every test that inspects a screenshot to load and index it the same way, from one shared place, while each test keeps checking exactly what it checks today.

The skydome run tests define a local Picture struct with ok, width, height and an rgb byte vector. They load it with a local ReadPng built on libpng's simplified API: begin reading from the file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, finish the read, and only then set ok, width and height. A free Pixel function returns a pointer into rgb at three times (y·width + x). The Program fixture in another test file repeats the same libpng sequence inline. Meanwhile the shared test picture header already defines a Picture in kv::test with the same fields and, it appears, an At(x, y) accessor, which is why the skydome file can use p.At without defining it.

The problem is duplication rather than a bug. There are two picture types, two PNG readers and two ways to index a pixel. The skydome file's struct also has the same name as the shared one, so I can't bring the shared one in with a using declaration there without first deleting the local copy.

I'll move the reader into the shared header as an inline PictureReadPng(const std::string&) in kv::test. I'm copying the existing body unchanged, so a failure at either libpng step still returns a Picture with ok false. The header then needs png.h and <string>. I considered making reading a member or constructor of Picture. A free function matches how the callers already use it, though: they build a value and check ok. It also keeps Picture a plain aggregate that other tests may build by hand. Pixel lookups move to the shared At, so indexing has one definition too.

In the skydome file I'll include picture.h and add using test::Picture, so the Shoot helper and the lambdas keep their short names. I'll then delete the local struct, ReadPng and Pixel. Every ReadPng call becomes test::PictureReadPng, and every Pixel(p, x, y) becomes p.At(x, y), or p->At when p is a pointer in the overlay test. The redPixels lambda reads p.rgb directly, so the shared type must keep that field public and in the same layout. Some callers pass a path made with the folder helper's operator/ or with Path(...). These compiled against a const std::string& parameter before, so the new signature accepts them the same way. In the Program fixture the inline block becomes a call followed by "if (!p.ok) return p;". That keeps the old early return on failure, so the copy to KV_TEST_PICTURES still happens only for a readable file.

One thing to check: the shared header now pulls in png.h. Any test target that includes it must compile against libpng and link it. Both current users already call libpng, so they probably do, but the build rules still need a look. I also need to see whether the skydome file's own png.h include is still needed, or can go.

No new test is needed, because the existing assertions are what should pin this down. The skydome screenshot checks must still pass unchanged: the 640×480 size, the grey clear colour at the corners, the logo pixel count, the centre sky colour within 6, the 128×64 panorama's first pixel, and the sun's white disc at 320,240. So must the Program fixture's picture comparisons. If At indexed differently from the old Pixel, those position checks would fail at once, so a green run shows the indexing matches.